Every message a rip shows is fixed in English: statuses in the Downloading list, the reasons a stream is refused, the Recording Options captions, and the reasons a server request fails. Several of them are built by gluing pieces together, such as "Cannot write to " plus a folder, or "HTTP error " plus a code, reason and address. A translator cannot reorder those pieces. The wanted outcome is that every one of these texts can be translated into any language, word order included. When no translation is present, the program should still show exactly the English it shows today, addresses, codes and folder names intact.

Right now this header holds every text as an `inline constexpr const char*` literal. The functions that take parameters, such as `CannotWriteTo`, `RequestFailure`, `OnlyHttpAddresses`, `NoDataFor`, `HttpErrorStatus` and the `CouldNot…` family, build their result by concatenating `std::string` pieces. That has two problems for translation. Nothing passes the literals through a lookup, and the concatenation fixes the order of words around the inserted folder, address or number. A language that puts the verb last, or the address first, cannot be expressed.

I'll include `texts/Translate.h` and wrap each literal in `Tr(...)`. A lookup isn't a constant expression, so the declarations become `inline const char* const`. They keep the same type callers already use, and every `k…` name can stay as it is. For the parameterised texts, I'll replace concatenation with one whole template per message, using numbered placeholders, passed to `Format`. Then "Cannot write to %1" or "No data for %1 ms (%2)" is a single unit a translator sees and can rearrange. I could translate only the fixed fragments and keep concatenating, but that keeps the word-order problem. Even the shared shape in `RequestFailure` becomes its own template, "%1: %2 (%3)", so a language with different punctuation can change it. The `what` fragments it receives, such as "Request refused", are translated separately.

`HttpErrorStatus` needs care. Today it appends the reason phrase only when it is non-empty. With a template I'd need either an optional placeholder or two messages. I'll use two, "HTTP error %1 (%2)" and "HTTP error %1 %2 (%3)", so neither leaves a stray double space. `NoDataFor` and `HttpErrorStatus` put a number (`long long` or `long`) in the same braced list as `string_view`s. `Format`'s argument type has to take both and render numbers the way `std::to_string` did, or the English output changes. `kSecondsSuffix` is " s" with a leading space, and translators need to know that space matters.

Two things outside this header need attention. First, these constants are now set during dynamic initialisation. `Tr` must be callable that early and must return a pointer that stays valid for the program's life. If the translation catalogue loads only after startup, these values would be frozen in English. That needs a look at how `Tr` resolves, and the other texts headers are converted the same way, so they share the concern. Second, callers turn these into `QString` with `QString::fromLatin1`, which would garble any non-Latin-1 translation. Those calls have to become `QString::fromUtf8`, which the rip commands in the main window already need, and probably other places do too.

The texts themselves stay byte-for-byte as they are, including the "occured" spelling and "name name" in `kIgnoreStationTitles`. They are now catalogue keys, and fixing wording is a separate job. I'm also adding the SPDX licence line at the top, as with the sibling headers.

A test should pin down that, with no catalogue loaded, every function returns exactly what the concatenating version did. That includes `HttpErrorStatus` with and without a reason, `NoDataFor` with a large millisecond count, and `RequestRefused` wrapping detail and address. It should also check that `Format` honours reordered placeholders, that arguments containing "%" or "%1" are inserted literally rather than expanded again, and that a test catalogue translating one key changes only that text.